When the exporter writes a board picture and its grid definition, it can fail on a name the definition cannot hold, such as one that is not UTF-8 or that contains XML-forbidden characters. It can also fail because a folder sits where the definition should go. These cases should be refused up front as bad input, before the map is loaded. When a write does fail, the message should name the file that actually failed, not always the board.

Today the header says both files appear together because the board is written under a temporary name, the definition is written atomically, and only then is the board renamed into place. The implementation does this itself. It uses a private boardNameProblem that checks for a folder or a read-only file at the board path, and a QTemporaryFile-based temporary name. The command line checks outputProblem only for the board path, so a folder at BOARD.tmx or a name XML cannot carry is found only at write time. The failure is then reported against request.output even when the definition was the part that failed.

I'll move the pair writing into a shared file-pair helper (file_pair.h) and describe that in the header comment. I'll add failedPath to BoardOutcome so the caller can name the file that failed. I'll also expose a public boardNameProblem that rejects a file name that is not UTF-8 text, or that has a character XML 1.0 cannot hold: a control character other than tab, line feed or carriage return, U+FFFE, or U+FFFF. Only the file name matters, because the folder's bytes never reach the definition. The command line should check both paths for folders, then the name. Tests should cover a folder at the definition path, a control character and an invalid byte in the name, a tab in the name being accepted, and the failure message naming the right file.